The viewer's status bar holds panel 1 to a fixed width. Now that panel 1 shows where the picture sits in the list along with the zoom, that text gets cut off. Panel 1 should widen to show its whole text, as panel 2 already does for large picture sizes.

Today the ViewerStatusBar constructor gives every label a minimum width from kFixedWidths. It gives every panel except panel 2 a Fixed horizontal size policy and a fixed width. Panel 2 alone gets QSizePolicy::Minimum, so a size such as "12000 x 9000" is not clipped. The viewer is gaining navigation and zoom, and the preview dialog now connects zoomChanged to a showPlace slot. So panel 1 probably carries text like the place in the list plus the zoom, which is longer than its fixed width allows.

The simplest fix is to give panel 1 the same treatment as panel 2. I will keep the kFixedWidths minimum and switch the policy to Minimum without setFixedWidth, decided by one flag that covers both indices. I will not just raise panel 1's fixed width, because the length of the text depends on how many pictures there are and on the zoom. Panels other than 1 and 2 stay fixed. I also need to update the NOTE comment. A test should check that long place-and-zoom text in panel 1 shows in full, that panel 1 never gets narrower than its minimum, and that the other fixed panels keep their widths.